Time-limited runs on large inputs (from 2,000 nodes on) descend first with 3-opt chains, then with k-opt chains that follow only the best move at each level, and then start the kicked k-opt trials. On tours of that size the kicked trials gain slowly. A further cheap descent stage should run before the trials so the limited time goes further. A second problem comes with another change: time-limited runs now ask for an effectively unlimited number of trials, and the code that paces trials against the deadline must still work correctly in that case.

Today, when `quick_descent` holds (there is a deadline, the instance is not ATSP, k-opt moves are enabled, `move_type` is above 3 and n is at least `QUICK_DESCENT_NODES`), `solve_in_order` runs a 3-opt chain descent. It then copies `params` into a `SearchParams` with `max_breadth = 1`, runs one `LocalSearch` descent with it, and hands that tour to `ls` for the kicked trials. The step from breadth 1 to the full-breadth trials is large. Most of what a wider but still narrow descent would find is left for the trials, and those are the costly way to find it.

I want a second chain descent of breadth 2 between the breadth-1 descent and the trials. Rather than copy the block, I'll loop over breadths from 1 up to a new `QUICK_DESCENT_BREADTH` of 2. I'll carry the tour in a plain vector, build a fresh `LocalSearch` for each breadth, and call `ls.set_tour` once at the end. Breadth then becomes a single constant, and the comment above it will describe the whole ladder. I'll also update the comment in `solve_in_order` to say why breadth 2 is worth running on this tour before the kicked trials.

There is one edge case. If the user has set `params.max_breadth` to a positive value, no stage should go beyond it, so the loop stops when breadth passes that value. The breadth-1 stage always runs, as it does today. The log line per stage changes from "Descent with single k-opt chains" to "Descent with k-opt chains of breadth N", and it takes the cost from the stage's own search rather than from `ls`. The 3-opt log line stays as it is.

The pacing block also needs a fix. The driver now sets `max_trials` to `std::numeric_limits<int>::max()` for single-tour time-limited runs when MAX_TRIALS is absent. In the narrow/wide check, `rest` is an `int`, and `2 * rest * narrow_seconds` evaluates `2 * rest` in integer arithmetic first, so it overflows when `rest` is near INT_MAX. Making `rest` a double removes every integer product in that test and leaves the comparisons unchanged for ordinary trial counts. The loop counter and `max_trials` itself can stay integers.

The existing test for a 2,500-node time-limited run should follow the new stages in order. It should find the initial cost, then the 3-opt line and the breadth-1 and breadth-2 lines, and require each to be strictly below the one before. The final result must be below the breadth-2 cost, and the run must still report `Trials = 100,`, because the limit is far away. A scoped trace per stage will show which step failed.